When two copies of the SMS program run at once and share the same data folder, sent-message bookkeeping goes wrong. Two sends in the same second can overwrite each other's archive file in "Sent". The monthly SMS counter in user.ini keeps whatever count the last writer held, so sends counted by the other copy are lost. Every send should produce its own archive file. The stored monthly count should add up the parts sent by all copies, resetting when the month changes. Callers also need to learn when archiving failed.

Right now WriteArchiveFile probes names with NameTaken and then calls WriteTextFile. Another process can create the same name between that check and the write, and the file gets replaced. RecordSend sets LastSentSMS, shows settings.SMSThisMonth and writes both keys back from this program's in-memory settings. If another copy wrote a higher count in the meantime, that count is overwritten. For the archive I switch to CreateNewFile: it creates the file exclusively and returns an errno. EEXIST moves on to the next copy number. Any other error becomes an EInOutError through InOutErrorForPath, keeping the German step text.

For the counter, bumping the in-memory value and writing it back still cannot work. The file has to be read, changed and written as one step under a lock placed beside user.ini, which is UserIniLock. RecordCount reads LastSentSMS and SMSThisMonth from the file. If MonthChanged says the stored time is in another month than sentAt, it starts from 0. It then adds the partsCounted this program counted since its last recorded send and writes LastSentSMS first, then SMSThisMonth. It copies into `settings` only after the write succeeds, so a lock or ini error leaves `settings` untouched. ReadCount lets the window's label pick up what other copies wrote, with the month check. RecordSend now takes partsCounted and returns false when the archive could not be written. The send workflow has to pass the part count and use the result, including the per-recipient loop.

Tests should cover a same-month case, where stored 5 plus 3 parts gives 8, and an earlier-month case, where the count restarts at 3. They should check both the label and the exact user.ini bytes. Another test should check that a held lock refuses a second holder after its timeout with the German message naming the .lock file. It should also check that a missing folder raises EIniFileError.